Several benchmark programs each keep their own private copy of the same small helpers: a steady-clock nanosecond timestamp and a millisecond sleep. The copies can drift apart and clutter each bench. There should be one shared definition that every benchmark uses, and the benchmarks should behave exactly as before.

Today the shared header holds only /proc readers: a status field in kB and ProcessCpuMs. Meanwhile NowNs, a steady_clock reading cast to nanoseconds, and SleepMs, a sleep_for in milliseconds, are copied into several bench sources, one of them carrying both and others only one. The bodies match, so moving them into the header changes no behaviour. They have to be inline because the header is included from more than one translation unit. The header also needs <chrono> and <thread> so it does not depend on what each includer pulled in first.

Each bench then drops its local copy and includes the header. One of them does not include it yet and needs that include added. I keep Percentile and UserCpuMs where they are for now, because their copies may not match. A plain build of every bench is the real test: no duplicate-definition or missing-symbol errors. The timings should come out the same as before.